Loading an OAO file whose position records carry absurd timestamps, such as the extreme limits of a 64-bit integer, can overflow when the loader subtracts point times. Such times should instead be kept within a sane range, so a corrupt or hostile file still loads with usable points.

The OAO reader takes each record's timeMs as it stands, and later steps in loading take differences between point times. A record at INT64_MIN next to one at INT64_MAX makes that subtraction overflow, which is undefined behaviour in C++. No real logger produces times like that, so I can bound every point time to a symmetric limit, kTimeLimitMs, declared in velarun/model/UtcTime.h, wide enough that real data is never touched. Then any difference of two bounded times stays well inside int64.

I prefer clamping to dropping the points. The file still loads, and the limit sits in one shared place that the other readers can use too. The POS reader needs the same treatment for nan and 1e300 seconds and for an out-of-range day. I still need to check where each reader builds its times and clamp there. The test writes two OAO records at INT64_MIN and INT64_MAX. It asserts that both points load and come out as exactly -kTimeLimitMs and kTimeLimitMs.